A skin file cannot declare a rich edit box, an ActiveX host or a web browser. The dialog builder only knows the basic controls, so `<RichEdit>`, `<ActiveX>` and `<WebBrowser>` elements get no control, and these controls can only be made from code. Skin authors need to place them in XML with their attributes applied, just as they already do for buttons, sliders and layouts.

The dialog builder creates controls through its table of built-in classes. Each entry pairs an element name with a factory, such as `New<CButtonUI>`. That table covers Button, Slider, Control, Progress, Container, TabLayout, ScrollBar and the two layouts, but not CRichEditUI, CActiveXUI or CWebBrowserUI, so those element names probably fall through to nothing. The fix is to add three entries using the same `New<>` factory and to include their headers. I won't add a separate hook or a callback-based path, because every other built-in class already goes through this table. I'll keep the false flag the neighbouring entries carry.

Attributes should flow through the normal attribute path once the control exists. The tests need to show that, not only that an object appears. For RichEdit I build the box from source and find it by name, then check that it is a RichEdit whose text comes from the skin, that it has a vertical scrollbar, and that wanttab is false. Matching tests go into the ActiveX and WebBrowser suites. For ActiveX, the named module's object should be created once and paint where the layout inset puts it. For WebBrowser, autonavi with a homepage should navigate to that URL after attach.